The frame pacing rules in the platform layer cannot be tested today. Deciding whether vsync can be trusted, judging that a swap did not wait, scheduling the next frame deadline and choosing which refresh rates suit vsync are all written inline next to SDL calls and reads of the real clock. Checking them needs a real window and monitor. I want these decisions to be checkable on their own with chosen inputs, while the game's pacing stays exactly the same: same thresholds, same trial length, same recovery after a stall.

At present, PresentVsyncFrame sums the milliseconds between swaps into trialMs over the first 90 frames after vsync is switched on (VsyncTrialFrames). On the 90th frame it checks the mean, and if the mean is below 15.5 or above 18.0 it turns the swap interval off and clears s.vsync. Separately, a frame that comes back in less than three quarters of FramePeriodMs is taken to mean the swap did not wait, and the rest of the period is slept out. PresentPacedFrame resets the deadline to now when none is set or when now is more than four periods past it. In every case it then adds one FramePeriod. ChooseSwapInterval rejects any refresh rate below 59 or above 61. Each rule is a few lines of arithmetic, but each sits directly beside SDL_GL_SetSwapInterval or Clock::now(). That is the whole reason none of them can be exercised without a display.

My plan is to move the arithmetic into pure rules that take plain values: a small VsyncTrial value that is fed each frame's duration and returns a verdict, a predicate on the time since the last swap, a deadline function that receives the current time as an argument, and a predicate on the refresh rate. The caller keeps every side effect: the SDL call, clearing vsync, the sleep, and setting deadlineSet. I prefer passing the time in over faking the clock, because the rules then need no seam at all and the tests stay trivial. Replacing the two trial fields with a single trial member means PacingState changes too, and the pacing rules header has to be included where that struct is declared.

Behaviour must not move. The trial has to count only frames where frameStarted is true. It has to give its verdict exactly once, on the 90th frame, and after that it must not fail again. A reset PacingState has to start a fresh trial, and that follows because ChooseSwapInterval assigns PacingState{}. The deadline reset uses a strict "greater than four periods late". A shorter overrun still gets caught up by advancing from the old deadline rather than from now.

Tests should pin the limits exactly. A mean of exactly 15.5 or exactly 18.0 passes, and values just outside either fails. No verdict should appear before the 90th frame, and none again after it. Exactly 0.75 of a period does not count as a swap that did not wait, while anything below it does. 59 and 61 Hz suit vsync, and 58 and 62 do not. A first deadline lands one period after now. A small overrun advances from the previous deadline. Lateness of exactly four periods still advances, while anything beyond that restarts from now.